The step-cost benchmark reports host time and adapter round trips for Step, Next, Stepi and the full refresh. It gives no separate figure for the register pane, even though that pane updates in every refresh after a Step. If a Step is slow or costs too many trips, we cannot tell how much of it the register pane causes. That pane reads the program counter from the adapter and formats every row.

The benchmark should report the register pane's update inside each Step's refresh as its own line, with the same columns as the other operations. The run should still need no GUI.

Today the benchmark drives OnDebugStep through MeasureWorker up to 20 times, stepping into InitSys and back. It then reports Step, Next over a call, Stepi with its refresh, and UpdateDebugWindows. Each Sample records milliseconds and the change in g_wireCounts for reads, writes and queue-status calls. The Step figure covers the whole command, so the register pane's share of the refresh is folded into it. The refresh calls into the panes through the DebuggerPanes interface, and the benchmark currently installs no panes at all. So in the Step runs the register pane's work probably does not happen, or at least it is not isolated.

My plan is to install a DebuggerPanes implementation during each Step that does real work only in UpdateRegisterWnd. Every other override (FillVariables, FillLocalVariables, RefreshIDataWindow, RedrawFlashPane and the rest) stays empty, so no other pane cost gets into the number. UpdateRegisterWnd does what the real pane does without wx: it calls ReadRegisterValues on g_InternalDataImage together with ReadPc(), then builds the text for each of the kRegisterRowCount rows with RegisterValueText over RegisterTable(). I time that and take the wire-count deltas just as MeasureWorker does. That gives one Sample per update, collected in a vector. I prefer this to timing the real wx register window: the benchmark is headless, and I want only the data path the pane depends on, including the round trip for the PC.

I could instead measure ReadRegisterValues once outside any Step. That would miss the actual conditions: the state right after a stop, and the wire traffic as it happens inside the refresh. Hooking the pane interface measures the update exactly where the debugger calls it. It also means the count of samples shows how many times a refresh really asked for the pane. If Step triggers more than one refresh, I will see it.

The panes are installed with SetDebuggerPanes(&g_registerPane) just before each MeasureWorker(OnDebugStep, pc) and reset to nullptr right after it. That keeps Next, Stepi and the UpdateDebugWindows runs as they are, so their figures stay comparable to earlier runs. The pane object is a global because it has to outlive each call, and the worker thread calls back into it. Because the Step sample includes this work, I will list the register update as an indented sub-line under Step in the report, not as an independent operation. The header comment and includes also need updating: debugger_views.h for the interface and register_table.h for the row helpers.

As an ok check, the PC row must not read "0x0000". I find that row with FindRegisterRow("PC $"). After stepping through InitSys the PC should be non-zero, so a zero there means the PC read failed or the row was never filled. The texts vector is presized to kRegisterRowCount, so indexing it is valid even before the first update.

What the numbers should pin down is the round-trip count per update. I expect a small fixed number of trips, probably just the PC read, because the other values come from the host copy. Report will show this with failed counts alongside. If a later change makes the pane read registers from the adapter one at a time, the trips column will jump, and it will be visible here, especially in the 16 ms latency pass.